When many formulas read the same tall area, such as several SUM, MAX or COUNT over one range, recalculation revisits that area from scratch for each reader. That is costly on large workbooks. Readers should be able to share one visit of the area. Every reader must still see the area's final values, including formulas in the area that are computed later. An area caught in a circular reference must give #VALUE! each time it is read.

Recalculation appears to walk every cell of an area again for each formula that reads it. Reusing one reader's visit for the next looks like an easy win. It is only correct when that visit saw finished values. A visit can happen while a formula inside the area is still waiting to be computed. Here C2 (=C1+1) is reached only after the B column has started. If the visit that starts this chain were kept, a later reader might see C2 empty or stale. A visit made while a cycle is being resolved is tainted in the same way. I will therefore keep a visit only when nothing in it was pending or in a loop. I prefer this to invalidating the stored visit after the fact, because the moment of taking the visit is when it is known to be incomplete.

The test needs several readers of one area: SUM, MAX and COUNT over C1:C3, with C2 a formula. They must give 7, 4 and 3, which pins down that C2's value is 2 and that the count covers three numbers. A second case reads the looping pair D1↔D2 twice inside one formula. It must give #VALUE!, not a half-built sum from a kept visit. I still need to check how recalc orders its cells, so that C2 really is computed after column B as the test assumes.